The Jet SQL tests only ever run against the file-backed store, so nothing shows that the other store answers the same statements the same way. Every test in this file should run once per store, for both the JetSql and MisspeltNames suites, so that differences in type codes, wildcards, error numbers or catalog behaviour show up. Coverage should also grow to include case-insensitive LIKE, NOT LIKE, and the engine's built-in functions and operators (MID, LEN, ROUND, NZ, MOD, &, aggregates). Those results must match across stores, because programs depend on them.

Right now JetSql derives from dao_test::DaoTest, and every case is a TEST_F. So the DDL, action counts, wildcards, unique-index and NOT NULL refusals, hostile names, error numbers and stored-query listing are all checked against a single store. MisspeltNames derives from JetSql and has the same limitation. The other suites are moving to run over both stores, and this file should not fall behind. Jet SQL semantics are exactly where two backends are most likely to drift apart.

The fixture support already provides what I need. dao_test::StoreTest is a parameterised base that hands out the database through create(), and DAO_OVER_BOTH_STORES instantiates a suite for each store. So I switch the base class of JetSql to StoreTest, declare DAO_OVER_BOTH_STORES(JetSql) inside the anonymous namespace, and turn every TEST_F into TEST_P. MisspeltNames inherits the parameter from JetSql, but it still needs its own DAO_OVER_BOTH_STORES line, because googletest instantiates each fixture separately. The transaction and lock suites take a different shape: an OnBothStores wrapper over a case class, plus a file-only subclass. They need that because some of their tests inspect the file itself. Nothing here does. Every test goes through Database alone, and SetUp only calls create(), so deriving straight from StoreTest is enough.

One thing still needs a look: whether any test here reaches below the DAO surface to a file path. None of them call path() or host(). HostileNamesAndValuesStayData and SystemTablesAreReadOnly do talk about MSysObjects, but only through TableDefs and SQL. The second store therefore has to present the same system catalog names. If it doesn't, that is a real gap the tests ought to expose, not something to skip.

The coverage additions come from the same worry. LIKE in Jet is case-insensitive, while some backends compare case-sensitively by default. So 'O*' should match the same two rows as 'o*'. I also add NOT LIKE 'T*', which must exclude only the one name beginning with t and return 2. For functions, I add a single table-driven test, FunctionsAnswerAlikeInEitherStore. It inserts one row and checks each expression's text through dao_test::text, with SCOPED_TRACE so a failure names its expression.

The expected values pin down the edge cases that tend to differ:
- MID with and without a length.
- ROUND(2.25, 1) giving 2.3, where banker's rounding would give 2.2.
- ROUND(d) with no digits giving 2.
- ROUND on a negative LONG.
- -7 MOD 4 giving -3, the sign following the dividend.
- NZ and IFNULL on a NULL text column, which is z, left unset by the INSERT.
- TRIM on padded spaces.
- & concatenation.
- The aggregates COUNT(*), SUM and MAX over text.

Every result is compared as text, so a number's formatting ("2" and not "2.0", "-7") is checked as well.

I leave every existing assertion unchanged. The only difference is that each now runs twice. If a store fails one of them, the parameterised test name shows which store, and that is exactly the signal this work is meant to produce.